The GObject reference holder sits in the shell layer, so instance, session and webview code must include a shell header and write shell::GObjectRef just to hold a socket service or D-Bus connection. It should be a basic utility usable from any layer without depending on the shell.

Today the ShowRequestListener header pulls in "shell/GObjectRef.h" and qualifies every held object as shell::GObjectRef: the GSocketService passed to the private constructor, the service_ member and the cancellable_ that connection cancellables follow. Nothing here is about the shell. It only needs reference counting of GLib objects, and the same holds for the socket address helper and the web store flush. So the dependency points the wrong way. I'm moving the header to base, next to Result.h, and making the type reachable from lockvale's sub-namespaces. Then the instance code can write GObjectRef without a qualifier, which is simpler than adding using-declarations in each file.

Behaviour must not change. adopt and retain keep their meaning, and the listener still holds a reference to the service and cancellable for its lifetime. Every include and every shell:: qualifier in the other users has to move in step, including code inside namespace shell, such as the menu header, which probably still resolves the name unqualified. The build itself is the main check. Existing listener tests should still pass unchanged.